The request-cancellation demo and its tests are built around two gauze pads (item 10001, "GAUZE PAD 4X4 STERILE", 16.00) charged on Dela Cruz's CT slip C1S and taken out of stock room 117. We want that supply to be two syringes instead: item SYR010, "SYRINGE 10 ML", 24.00 for the two. The demo's data and every cancellation test built on it need to use that item. The point is that the slip's exam supply and its charged supply should be told apart by code, so the demo matches how the cancellation window and search are meant to be exercised.

Today the cancellation run tests describe C1S as the brain CT (CT001, whose default supply is one IV cannula, 10002) plus two gauze pads under item 10001 from location 117 and inventory code CS. The tests check several things against 10001: the items read back from the slip, the on-hand rise of 2 after cancelling, the CS mark, the stock-card check, and the injected failing item with amount "16.00". The window tests check it too, including the failure message that names "10001 GAUZE PAD 4X4 STERILE". The demo writer inserts that request row and stock-card row with ItemID 10001 and Amount 16.

What is needed is a swap of the charged supply. Both codes are currently plain numerals, 10001 for the gauze and 10002 for the cannula. An alphanumeric code, SYR010, probably keeps the charged supply clearly apart from the exam's default supply and from number-like values the slip search works with. Only the charged supply moves. The cannula stays at 10002, and its on-hand check of +1 stays as it is.

I could leave the tests alone and just relabel the description. But every stock-card lookup, mark check and grid cell keys on the item code, so the code has to change everywhere together. I keep the quantity at 2 so the +2 expectations hold. The amount becomes 24 in both the request row and the stock-card row, and the hand-built failing item in AFailingItemWritesNothing carries "24.00" to match. That row is built by hand, so it has to agree with what the demo writes.

Edge cases come from the strings that quote the item. The window's failure message must now read "SYR010 SYRINGE 10 ML (request 0000001): Inventory code 'XX' is invalid!". The UPDATE that plants the bad inventory code must target ItemID 'SYR010', or it would match nothing and the item would cancel cleanly. The grid re-offer check must expect SYR010 in TextMatrix(1, 1). The charge on CT001 of 3500, the log action text and the mark values 'X' and 'C' have nothing to do with the supply, so they stay the same. In the comments, the variable and wording move from gauze to syringes.

Alongside this, the slip search's runSearch binds :t and :prefix even when the condition has no such placeholders. I'm restructuring it so it always binds rev, but binds t and prefix only when the condition string contains ":t" or ":prefix". A condition that lacks them then doesn't get bound to names it doesn't use. That looks like a likely source of a failure when looking a slip up by number. I still need to check that every searchSql condition spells its placeholders exactly like that. A ":t" test would also match ":prefix"-free strings that merely contain ":t" as part of a longer name, which I should confirm doesn't happen.

The tests should pin down a few things. Reading C1S yields CT001 then SYR010 at location 117 under CS. Cancelling raises SYR010's on-hand by exactly 2 and the cannula's by 1, and clears CheckInventoryCancelled for SYR010. A bad inventory code leaves SYR010 marked 'X' with its stock untouched and names it in the message. MarkSlipCancelled by department turns the SYR010 line from 'X' to 'C'.